When a receiver refuses pairing before any code has been revealed (for example while it is paused), the searcher still reports "code refused". The user then assumes they mistyped the four digits. That report is misleading. It should say the receiver isn't accepting pairing right now and to try again later. The result should be a plain failure carrying that text.

Right now `ChercheurRavlo::conclure` treats every `AppairageInitiateur::Echoue` the same way and sets `Resultat::Cas::refuse`. The code is burned through `griller` only when `codeGrille` is set. So when the refusal arrives before any reveal, the code is kept but the user still sees "refused". The cause is that the branch conflates two different cases: a code that was actually tested, and a receiver that declines up front.

I'll split the branch on `codeGrille`. If it is set, I keep the current behaviour: burn the code and report `refuse`. If it is not set, I report `Cas::echec` with the text from `ErreurAppairage::refusAvantDevoilement`, localized through `dep_.locale()`. That needs a new enum value and its French message. The CLI sender has the same conflation and needs the same split on `initiateur->codeGrille()`. The test should deliver `MessagePasskey::refus` in reply to the first `debut`. It should then check three things: the result is echec with that text, the connection is cancelled, and nothing is stored in the burned-codes registry.